Reading and grounding a large model spends too much time on needless copying and allocating on the hottest paths. The expression parser copies whole tokens just to remember where an operand starts, or to throw a token away after it has been checked. The front end and grounder copy or rebuild text only to compare a node kind or look up a data entry by name. The goal is the same parse trees, the same diagnostics (including the refusal of `x => 1` with its quoted operand) and the same grounding results, with less work per token and per node.

In the expression parser, `implication`, `connective_chain` and the `!` branch of `unary` each take a full copy of the next token (`const Token first = peek();`) before parsing an operand. They pass that copy to `truth_operand`, which only ever uses `first.text.data()` as the start of the operand's written text. Elsewhere, many places call `pop()` and ignore what it returns, after a literal, `+`, `.`, `(`, `in` or the least integer. Since `pop()` returns a `Token` by value, each of those calls probably builds a token that is dropped at once. That includes the `value` string of string literals, if the token carries one.

For `truth_operand`, a `const char*` start is all I need. I change its parameter from `const Token&` to `const char* from` and let the callers record `peek().text.data()`. This depends on the token text pointing into the source buffer and not into storage the token owns. If the text were owned, the pointer from a `peek()` reference would dangle once the stream moves on. The existing code already assumes the view: it checks `from` and `to` against `src_.text` before building `written`. The header comment should say that `first` is where the token's text starts. The bounds test `from >= src_.text.data() && ... && from < to` still guards odd cases, such as an operand beginning at the end token, so the message text should stay the same.

Where the popped token is thrown away, I call `drop()` to advance without building a return value. If the token stream lacks such a method, it needs adding next to `pop()`. I leave `pop()` where the result is used, as in `Token op = pop()` and `Token name = pop()`, and also on the negated `not in` path. `membership` keeps its own `Token at` copy because `at.begin` goes into the unsupported-membership message.

Other files get similar treatment. `kind_of` returns a `std::string_view` instead of `const std::string&`, so every caller that holds the kind as `const std::string&` has to become a `std::string_view`. In `GroundEvaluator::call`, the conditional expression that builds `f` needs an explicit `std::string(k)` on its other branch. Comparisons against literals and `"..."sv` still work with a view.

A shared `same_text` helper compares short texts in place, first by length. `Value::equals_text` and `Token::is` / `is_ident` route through it. In `StepRunner`, data lookups by symbol name use `find_text` / `at_text` rather than wrapping the name in a fresh `Value`, whose exact behaviour still needs a look to confirm it matches `has`/`find` with a text key.

Tests should pin down behaviour, not speed. They should check that `x => 1`, `!x` and long `&&`/`||` chains over decision variables are still refused with the operand quoted as written, including an operand at the very end of the file. Literals, `(a..b)`, field access, `in` and `not in`, and `-9223372036854775808` should parse to the same nodes. Grounding must still dispatch correctly on node kinds such as `call`, `sum`, `aggregate` and `named_set_dimension`. External data must still be picked up and erased by symbol name.